Message boxes and yes/no questions currently let Qt guess whether their text is rich text. File names, bank names or lines read from data files can then be rendered as markup and shown wrongly. Texts should always appear exactly as written. Callers also need to choose which answer Enter gives to a yes/no question, so that risky questions can default to No.

Today QtDialogs::showMessage calls the static QMessageBox::warning, and askYesNo calls QMessageBox::question and compares the result to Yes. With these static helpers I cannot set the text format, so Qt's automatic rich-text detection decides how a bank name or a damaged option line is displayed. The current calls also pass no default button. I am switching both methods to a local QMessageBox, built with the same icon, buttons and parent, setting Qt::PlainText, and then calling exec(). That keeps the behaviour unchanged apart from the format. The labels in the form get the same plain-text treatment through a small helper elsewhere.

The interface now declares Default with Yes and No, and askYesNo takes Default answer = Default::Yes. That default value keeps existing callers working. I map the answer to setDefaultButton. I set the escape button to No explicitly, so closing or pressing Esc always reads as No. The fake dialogs in the tests record questionDefaults. This lets a test pin down which answer Enter would give for each question, such as the repaired-layout or overwrite prompts.